The clone-file test file carries its own local helper for reading a file's contents in a failure-path check, even though a shared reading helper already serves the rest of the tests. That duplication should go, so that every content check reads files the same way.

In the anonymous namespace, contentOf opens a path read-only and returns its bytes, or the literal "(missing)" when the open fails. The only caller is the failure-path test, which checks that a.TV4 still holds "old" after the operation fails. A helper called readAll probably already exists for the other slots, so there are two ways of reading files that differ only in what they return when a file is missing. I would rather drop contentOf and call readAll than keep a second variant.

Before switching, I need to confirm how readAll handles a missing file. The comparison against "old" still fails if a.TV4 is gone, but the failure message may be less telling than "(missing)". The test also compares the directory entry list against before, so a deleted file would still be caught. Nothing about the test's intent changes. With the caller gone, contentOf can be deleted outright.